When the disk fills up during a conversion, the converter's report stops adding up. Messages lost in a commit that failed are not counted as failures before the counts are read, so the JSON output, the log of bad messages and the written PST disagree. We want a full disk to end the run with exit code 1. The JSON should report the unfinished store as an error, and imported plus failed should equal the number of messages. The log should list exactly the failed messages, and the PST should hold exactly the imported ones. Users need to trust that report to know what to re-run.

Right now Run starts the driver and only afterwards loops over summary.folders, calling stores.Reconcile on each folder. Anything that reads a folder's outcome during the run has already seen it by then: the progress line, the JSON counts and the bad-message log. Those all still treat messages from a failed commit as imported. The fix is to reconcile each folder as soon as it finishes, through a hook on the driver such as SetAfterFolder, so that lost messages become failures before anything counts them. The summary can then stay const. On the commit path in OpenPstStore, the caught exception already puts the saved messages back into ledger->uncommitted. Its StoreError currently repeats the store path, and the caller names the store itself, so that error should carry only the cause.

The test I want is an end-to-end run against a simulated full disk. I write 40 messages of roughly 100 KB each and run the converter under prlimit --fsize=2000000 with SIGXFSZ ignored, so writes past the limit fail the way they would on a full disk. It skips when prlimit is missing. It checks that the exit code is 1 and that failed is greater than zero. It checks that imported plus failed equals 40 and that the JSON error field is not null. It checks that the number of bad lines in full.log equals failed, and that pffexport finds exactly imported messages in full.pst. Requiring pffexport to be present, rather than skipping without it, keeps the store check from being quietly dropped.